The main window cannot be fully driven from the keyboard. Every entry in the Resolve menu uses the same access key, "C", so Alt+C cannot tell the copy commands apart. The toolbar buttons have no access keys at all and may not be reachable by Tab. The window also does not clearly present itself as a window to assistive tools. Every command should be reachable and distinguishable without a mouse, and handlers should still get the caption as shown. This matters for keyboard and screen-reader users.

Right now createMenus builds the Resolve menu with captions that all begin with "&Copy". Every entry's access key is therefore "C", and a mnemonic press only cycles between them instead of choosing one. The toolbar is worse. Toolbar::addButton doubles every ampersand, so a caption can never carry an access key. Form1's constructor sets the title and icon but does nothing else about accessibility or keyboard setup.

I'll move each Resolve mnemonic onto a letter that isn't used elsewhere in the menu: I for IP Address, H for Hostname, P for Remote Port, F for File Path. Copy Row and Save List As keep R and S, and I'll note that in a comment so later edits don't bring back a clash. I'll mark the toolbar captions with their own "&" letters and have the toolbar strip the marker before handlers see the caption. That keeps the "Refresh", "Exit" and other names the handlers dispatch on unchanged. The toolbar buttons also become tab stops. In Form1 I'll set the window's accessible role through host::setWindowRole. I'll call a new setUpKeyboard after createFilter, because every widget it has to wire up exists by then. The header also declares an eventFilter and openListMenuAtSelection, so a key that opens the list's context menu at the selected row probably belongs in setUpKeyboard as well.

Edge cases: "S&ysTray" and "E&xit" put the mnemonic mid-word, so the stripping must handle any position, and "&&" must still show a literal ampersand. Separators have no widget, so buttonWidget returns null for them. Tests should check that each Resolve entry has a distinct access key, that a toolbar click hands over "SysTray" and not "S&ysTray", that the buttons take tab focus, and that the window reports the Window role.